The project data wrapper guards its project path and its last copy error with hand-written mutex pairs. Each member sits next to its own lock, and every getter and setter repeats the lock_guard boilerplate. This is noisy, and it is easy to touch a field without its lock. I want each field to carry its own locking so reads and writes are guarded by construction, with behaviour unchanged.

Right now `projectPath_` and `error_` are plain optionals, each paired with a mutable mutex, `pathLock_` and `errorLock_`. `getProjectPath()` and `error()` are out-of-line functions that take the lock and return a copy. `createFilePathForProject` opens a scoped block to assign the new folder under `pathLock_`. `copyFileFromExternal` does the same for the error. Nothing ties a field to its mutex except naming and discipline. The constructor already initialises `projectPath_` directly, so it has to accept the wrapped type built from an optional.

I'll switch both fields to `foundation::Locked<T>` from the platform foundation library and include its header. The getters become inline one-liners returning `get()`, and the writes become `set()`. The out-of-line getter definitions and the scoped lock blocks go away. I'm not touching `createLock_`. It is a recursive mutex serialising folder creation across several steps, not guarding a single value, so a value wrapper doesn't fit it. `metaData_`, `frameList_` and `projectSizesCache_` were never locked, and changing that is a separate question.

Returns stay by copy, so callers see the same semantics. `hasProjectPath()` probably reads the path too and needs a look to make sure it goes through `get()`, or through `getProjectPath()`, and not a raw member. A test should check that `getProjectPath()` is empty for a new project and set after storing. It should also check that `error()` reflects a failed external copy and is unchanged after a successful one.